The read paths build LDAP search filters by pasting strings together: folder listings, class membership lookups, member lists, prefetch batches and name-pattern searches. Each call site has to remember to escape values itself, and attribute and object class names such as "cn", "ou", "uniqueMember" and "objectClass" are typed out as literals in many places. One slip in escaping or spelling produces a wrong or broken search. Filters should be composed from structured parts that always escape values. Schema names should come from one place. Search results and behaviour must stay exactly as they are today.

Today `searchAll` takes the filter as a plain `std::string`. In `folderChildIds` I concatenate "(|" with two `objectTypeFilter` strings. In `classIdsOfMember` I wrap `escapeFilterValue(userDn)` in a hand-written "(uniqueMember=...)" clause. Elsewhere, `memberUserIds` and the prefetch code string together runs of "(entryDN=...)" or id clauses, and `namePatternFilter` escapes each piece between stars by hand. Escaping depends on every author calling `escapeFilterValue` at the right moment. The attribute names appear as literals next to the `schema::kId` constant that already exists.

The fix I want is a small filter type with `Filter::equal`, `Filter::all`, `Filter::any` and `Filter::substrings`. It escapes values when it renders. I could keep strings and just add helper functions, but that still lets a raw string slip into `searchAll`. Changing the parameter type to `const Filter&` and making `objectTypeFilter` and `namePatternFilter` return `Filter` means the compiler points out every caller that still builds strings. Those callers include `folderChildIds`, `classIdsOfMember`, `memberUserIds`, the prefetch loop and the pattern searches. Beside that, I move the attribute and class names into `schema` constants (`kObjectClass`, `kCommonName`, `kUnitName`, `kMember`, `kEntryDn`, `kFolderClass` and so on). Then `nameAttribute`, `recordAttributes` and the filters all share one spelling.

The folder/user split in `folderChildIds` currently lowercases each objectClass value with `std::transform` and compares against "ridgefolder". I replace that with `strcasecmp` against `schema::kFolderClass`, which keeps the case-insensitive match without a hand-lowered copy of the name. That needs `<strings.h>`, and `<cctype>` can go. `strcasecmp` folds ASCII case, which is enough for class names.

There are edge cases to watch. In `namePatternFilter`, the old loop collapsed consecutive stars and never emitted empty literal pieces. The new split produces empty pieces for leading, trailing and doubled stars. So `Filter::substrings` has to treat empty pieces as nothing between wildcards rather than emitting stray "**". The empty-pattern check stays. User DNs in `classIdsOfMember` and member values in `memberUserIds` can contain parentheses, asterisks or backslashes, and `Filter::equal` must escape them the same way `escapeFilterValue` did. Prefetch ids become numeric equality values, which `Filter::equal` presumably needs an overload for. `Filter::any` is only ever built from non-empty batches here, but it is probably worth checking what it renders for an empty list.

Tests should pin the rendered filter text against what the string code produced for the same inputs. That includes the folder listing's OR of two class filters, the membership filter with a DN containing special characters, and the batched entryDN and id ORs. For patterns, the tests should cover plain text, a leading star, a trailing star, doubled stars and literal characters that need escaping. A listing test should also confirm that an entry whose objectClass comes back as "RIDGEFOLDER" or mixed case is still sorted into folders.